When someone types or pastes text that is longer than a fixed-length text field allows, the box cuts it silently, so the user loses part of a name without noticing. The box should say when it cuts input: that the field holds no more than its length, naming the field.

Today fillTextBox sets the box's maxLength to the stored field's size, and QLineEdit truncates anything beyond that on its own. Nothing reaches the user. The onUserChange handler in bindTextBox only ever sees the already-shortened text, so typedBytes cannot tell that anything was dropped. The one signal Qt gives is inputRejected, so I hook that in a new detail::sayWhenCut. It shows a tooltip just under the box, at mapToGlobal of (0, height). The text comes from cutTextMessage, using the field label and the box's maxLength, and goes through ui::plainToolTip like the other tooltips. I build the message once, when I connect, because the length is fixed by then. Checking the length myself after each edit is not an option, since the text is already cut by the time I see it.

bindTextBox has to call sayWhenCut right after filling the box, and its header comment should say that over-long text is cut and a tooltip says so. inputRejected may also fire for other reasons, but these boxes have no validator, which probably makes the length cap the only cause. That needs a look. A test should paste text longer than maxLength, check that the box keeps only the first maxLength characters, and check that the shown tooltip names the field and its size.